The pitch estimator misreads a piano's lowest notes, such as C1 near 32.36 Hz. The strongly stretched upper partials of these strings happen to fall at odd multiples of a small half pitch, so the reading can drop to that half. The reading should stay on the true fundamental, and a test case should cover it.

OddHalvesHoldPeaks checks whether peaks sit at odd multiples of half the fundamental, which would mean the true pitch is that half. Today it rejects a half only when it is narrower than one peak width w. For piano C1 with inharmonicity around 0.0003, the fifteenth partial drifts about halfway between two harmonics. Once the half gets this small, stretched partials like that one can land within tolerance of an odd multiple by chance. The check then accepts a half that could sit under any note.

I plan to raise the floor to one and a half peak widths, which is about 24 Hz, through a named constant beside the other odd-half settings. I prefer this to loosening the tolerance or the peak count, because the problem is that the half is too small, not how peaks are matched. Higher notes keep halves well above the floor, so they should not change. A test case for C1 with these stretched partials pins the reading at 32.36 Hz. The existing D#2 and F7 cases should still pass.